The job configuration has no way to ask for a restore test. Today a backup can be sent and its folders checked, but nobody checks that files actually come back intact. Users want a verb, "VerifyRestore", optionally followed by a file count ("VerifyRestore 5"). It should restore a few files of the job's folders into a temporary folder and compare them. The count should default to five and be bounded.

Users also want to say when the desktop notification at the end of a run appears. "DesktopNotify" should take Failures (the default), Always or Never.

The keyword table in this header drives config parsing. Each spelling row says whether the keyword is a verb, which selects a job kind, or a setting, which is a keyword, one blank and a value. The verb group ends with kSendLog and the setting group ends with kVerifyPath. Nothing covers a restore test or a notification preference. The parser's ApplyVerb also receives only the keyword, so a verb cannot carry a number today.

I want a new verb, kVerifyRestore, spelled "VerifyRestore" and flagged as a verb. I also want a new setting, kDesktopNotify. The words Failures, Always and Never belong here as constants next to the log level words, so that the reader and the menu's config rewriter share one spelling. The same goes for the default count of 5 and the maximum of 1000, so the parser has no magic numbers.

Making the count part of the verb line, rather than a separate setting, keeps one job to one line. It does mean the reader has to pass match->value into ApplyVerb. Verb matching is by prefix without a blank. A test should confirm that a bare "VerifyRestore" maps to JobKind::kVerifyRestore and is not taken for some other "Verify..." keyword. The job's paths come from the backup section it tests, so the verb should tidy the send paths as the send verbs do.

Edge cases. An empty value gives the default. The value 0, 1001, or trailing text such as "3 files" should make the file invalid. An unknown DesktopNotify word, or no DesktopNotify line at all, should fall back to "failures". Matching should ignore case, so "never" counts. Elsewhere, JobKind needs the new kind, the JobKeyword name table needs it, and the menu needs a way to rewrite the DesktopNotify line. That rewrite replaces an older line or places the new one after the first LogDirectory line. The tests should pin these counts and notify outcomes down.